Each open document has a numbered working copy in the doc folder, and the numbers just count up from a counter. A copy left behind by a crashed run can be overwritten, and two running instances that share the folder can take the same number and clobber each other's copies. Closed documents also leave their copies behind. Each instance should use only working-copy numbers that are free. It must never touch a copy that another instance holds or that a crash left. It should remove its own copy when the document closes.

Right now `add` builds the working copy path straight from `working_copy_counter_` and copies over whatever is there. So a leftover `0.tmp` from a crash gets replaced, and a second instance that starts its counter at the same place writes into the first one's files. Nothing removes a copy when its entry goes away. I want each entry to hold a claim on its number: a `QLockFile` beside the `.tmp`, with stale time 0 so a lock whose process has died can be taken again. The claim is a `shared_ptr` so `OpenEntry` stays copyable. Checking only whether the `.tmp` exists is not enough, because it cannot tell a crash leftover from a live instance's file. Locking alone is not enough either, because a crash leaves an unlocked `.tmp` that has to be kept. So a number is usable only when the lock is taken and no `.tmp` exists. The search is capped by a try limit, and the counter moves on to the number past the one taken.

Removal goes through a single private `dropEntries` that deletes a `.tmp` only if this entry's claim is still locked, then erases the entries. The destructor uses it, and copying `OpenDocuments` is deleted so two owners cannot drop the same entries. The close and remove paths probably need to call `dropEntries` too; I still need to check them. A failed copy should delete its partial file. The tests should pin down three things. The crash-left `0.tmp` keeps its bytes and the next number is used. A second instance takes different numbers. Closing a document removes only its own copy, and destroying the other instance removes only the copy it holds.